The simulator tests hard-code POSIX forms: "/" as the path separator, a "libTRAKORA.so" file name, and the "tesvion/Quorvex/tools/" folder built by plain string concatenation. On Windows the module forms its paths with "\\" and loads a different library file, so these expectations fail there. The tests should check whatever paths the module actually forms on the platform they run on.

Today the StartStopRelease test expects calls[0].text, the folder handed to _Q_CALL_init_sdk, to equal the current path plus "/tesvion/Quorvex/tools/". The coefficient-file test builds the simulator path as folder + "libTRAKORA.so" and reads folder + "tools/coe.dat". The module itself uses the file system's own separator, and on Windows the library file is named differently. So these literals only match on POSIX. I don't want to sprinkle #ifdefs through each test. Instead the shared test header should expose the facts the module relies on: kSeparator, taken from std::filesystem::path::preferred_separator; kTrackingLibraryFileName, which comes from a build-time TRACKING_LIBRARY_FILE_NAME definition that the build setup still has to provide; and moduleFolderBelow(root), which returns "<root>/tesvion/Quorvex/" built with that separator. The tests then compose their expectations from these helpers.

One point needs care. current_path().string() on Windows already uses backslashes, so moduleFolderBelow should only append the segments and should not re-normalise the root. The trailing separator after "tools" matters, because the module passes a folder ending in one. layOutModuleFolder presumably returns a folder that already ends in the platform separator, so appending "tools", kSeparator and "coe.dat" should produce the path the module writes. That still needs a check. With these in place, the tests should still pin the exact init_sdk folder text and the coefficient file size of 2 * kBlock on every platform.